Every topic carries one of these path objects, so its size multiplies across large maps. Today the class wastes space: its bool flags are scattered between wider members, which forces padding, and two small enumerated settings are stored in oversized integers. I want the object to shrink to the allocator's next smaller size class without any change in behaviour.

The public section now has autoStraighten sitting between the Point members, and hasLeadIn and hasLeadOut between leadOutPoint and the int64_t taperWidth. Each lone bool gets padded out to the alignment of the next wide member. At the end of the private section, _bezierStyle is an int32_t and _orthoSegments an int64_t, yet they only ever hold 0 to 3 and 0 to 4. _fillPath trails at the very end, so the object ends with tail padding. My fix is to gather the three public bools after leadOutWidth. Then _fillPath and the two style fields follow them directly in private, with the style fields narrowed to int8_t. That makes six single-byte members that share one aligned slot, ahead of _customOffset and _p12.

I could pack them as bitfields instead, but plain bytes are enough to reach the smaller size and keep address-of and default initialisers simple. The narrowed fields need checking wherever they are used. Any setter taking an int, any arithmetic, and any serialisation that stores them directly now converts to and from int8_t, so out-of-range input should be clamped or checked before the store. A test should pin sizeof of the class with a static_assert at or below the target. It should also round-trip each valid _bezierStyle and _orthoSegments value.